The move search spends too much time in its inner loops. Each cross-word square carries two heap-allocated strings, and every precomputed rack beginning records only its node, letters, depth bound and possible next letters. As a result, a start that lays a beginning on empty cells has to re-derive tile by tile how the rack covers it: which cells take real tiles, which take blanks, and which letters remain. It also tests every beginning against the contact cell one at a time. The search should find exactly the same moves, scores and ratings, but faster, especially on racks with blanks.

Today `TlvSquareCross` keeps the cross word's letters around a square as two `std::string`s, `Before` and `After`, with an `int Start`. Every square that gets its cross word filled in may allocate, and copying or reading these structs goes through the heap. `TlvRackPrefix` holds `Node`, `Letters`, `Longest`, `Ord` and a `Children` mask. In the line walk, the start that covers empty cells first scans every prefix at a depth, checking either the packed `PrefixFilter` or `Children` against the contact cell. It then calls `LayPrefix` letter by letter, working out the blanks and rack counts again for every accepted prefix and every start.

For the cross square, I replace the strings with a fixed `char Text[kBoardSize - 1]` plus `BeforeLength` and `AfterLength` as `uint8_t`, and narrow `Start` to `uint8_t`. A cross word through a square can hold at most the other cells of a line, so kBoardSize - 1 letters fit. Whatever fills these fields has to change with them, and so do the readers that built a view from Before and After. The new `AllowedByIndex` that takes `string_view`s suits this layout. I still need to check that board size fits in a `uint8_t`.

For the prefixes, I want each to carry the whole laying: the mark the walk writes for each cell (letter with the 0x80 bit, upper-cased for a real tile), the real tile letter or `kNoTile` for a blank, the number of blanks used, the count of blanks that are `Mixed`, and the letters and ranks still left in the rack. A start can then copy the laying in with a few moves instead of replaying it. Deciding `Mixed` needs a context-wide `Tradable` mask, filled only when the rack has a blank. It holds the upper-case letters and the letters the rack holds in either case. The `Children` mask moves out of the struct into a parallel `PrefixChildren` vector, used only when there are no filters, so the struct does not grow by a full mask it mostly doesn't need. I also add `PrefixBlocks`, which ORs the filters of each `kPrefixBlock` (16) consecutive beginnings. Because both the letter ranks and the longest-word byte are combined by OR, a block whose union misses `nextRanks` or falls below `Reach` can be skipped whole without losing any prefix.

Edge cases: `kNoTile` is 128, so the line walk's `Count` array must have slot 128 zeroed, which means it has to be larger than 128 entries. `RemainingRanks` is 0 without a child index. The prefix walk now takes a `needed` depth and keeps beginnings only up to it, along with any words. Tests should pin identical move lists and scores, with and without a child index, for racks with zero, one and two blanks, including a blank standing for a letter the rack also holds. The worked example in the comment, rack A A ? with beginning "ab", should come out exactly as written.